In a receipt, when the clerk uses the document-number picker while the grid's current row lies below the first empty row, the chosen document lands on that lower row, away from the list. It should go into the empty row right after the last document, so the rows stay contiguous.

In picFloat_Click, for a Receipt, the code opens the AP finder and then uses grid.Row() as-is as the row that takes the picked document. The grid lets the clerk put the current cell on any row, including ones below the single empty row that follows ctl().documents(). A document taken there leaves a gap between the documents and the new one. It probably also confuses code that expects documents to occupy rows 1 through size().

I want the smallest local fix: clamp the row to between 1 and documents().size() + 1 before the finder result is used. A row inside the list still replaces that document as it does now. Any row below the list becomes the empty row. The lower bound of 1 keeps a fixed header row from being the target. I keep this fix at the picker rather than in the number-taking path, because the picker is where an arbitrary grid row gets chosen. std::clamp needs both bounds and the value to be one type, so the type returned by documents().size() still needs a check. A test should put the current cell several rows below the list, pick a document, and expect it in row size() + 1 with nothing in the rows between.